The engine's parallel counting runs on TBB's thread pool. That ties the build to TBB, and the pool keeps its threads, plus the memory they hold, alive after the work is done. What we want is for a parallel call to work on as many threads as the CPUs the process may actually run on, using the caller and nothing else once the call returns. If the system will not start threads, the call should still finish on the calling thread and give the same result, with no new failure. Results and error behaviour must stay the same: every index runs once, and the first exception is rethrown.

Right now forEachIndex wraps work in a guard that hands exceptions to FirstError. It then either loops over the indexes serially or passes them to tbb::parallel_for, with the calling thread joining the pool. The pool is global and lives on after the call. Its size is set by TBB, or by tbb::global_control as the fuzzer initializer does, and not by the CPUs the process is allowed to use. I want to drop the dependency and have the threads last only as long as each call.

The plan is a small RAII class, HelperThreads. It starts up to count std::threads running one shared task and joins them in its destructor. Each worker, the caller included, pulls indexes from a shared atomic counter until it reaches count, so the serial path runs the same loop. The number of helpers is min(count, usableCores()) - 1. usableCores reads the affinity mask and returns at least 1, so the subtraction cannot wrap. I chose the mask rather than hardware_concurrency on purpose: it respects taskset and cgroup pinning, and the fuzzer can limit threads by narrowing its own affinity to two CPUs. Starting a thread can fail, and std::thread reports that with an exception. The constructor catches that and stops starting threads but keeps the ones already running. Since the caller always runs takeIndexes itself, every index still gets done, even with zero helpers. The constructor is noexcept and the task is noexcept in effect, because each work call is wrapped in try/catch.

Other places need updating. The fuzzer drops global_control and narrows its affinity instead. Any comment that mentions a thread pool, such as the one in the peak-memory benchmark, needs rewording. TBB has to come out of the build, which is probably still to be checked. Tests should cover a few things: every index runs exactly once, counts of 0 and 1 run on the calling thread, the first exception is rethrown after all work has finished, and the results match between the parallel and serial paths.